The recent-files list trusts whatever sits at its path. If that path is a pipe, a folder, or a link to another file, a missing file or a device, recording a document can hang, read without end, or write through the link into someone else's file. A store that has grown very large, or a line nested absurdly deep, can also cost unbounded memory or time. Recording should refuse anything that is not a plain file and say so clearly. Reading should skip such stores and bad lines. An oversized store should be reset to just the new entry.

Today `record_recent` and `read_recent` seem to treat each application's store under the state folder as an ordinary file and simply open the path. Probably nothing checks what the path actually is. A FIFO there would block the open. A symlink to `/dev/zero` would feed bytes forever into whatever reads the file whole. A symlink to another file would let the compaction rewrite land in that file or replace the link. Each line is parsed as JSON, so one line nested a hundred thousand brackets deep could exhaust the stack or take a long time. None of this is pinned by the existing tests, which only cover well-formed stores and the 201-line compaction failure case.

The behaviour I want is one refusal with one fixed message for every non-plain store: "The recent-files list is not a plain file, so the document was not recorded." I don't want the message to change with the kind of object found. The user can't act differently on a pipe versus a dangling link. Whatever is at the far end of a link must stay untouched: the other file keeps its content, and the missing target is not created. I check the type without following links and open without following them as well. The two must agree, so a link swapped in between can't slip through. The exact mechanism in the implementation still needs a careful look.

For reading, skipping is better than failing. `read_recent` merges every application's store, so one bad store must not hide the others. In the bounded test, quillet's store is a link to `/dev/zero`. A sibling `tally.jsonl` is written just past `kMostStoreBytes`, and `pennon.jsonl` is normal. Only pennon's single entry may come back. The whole run must grow peak memory by less than 16 MiB, measured with `test_support::PeakGrowth`. That means the size cap has to be enforced while reading, not after loading the file. It also implies the oversized tally file is dropped whole, not partly parsed.

For recording into a plain store that is already past the cap, I choose to compact down to just the new entry rather than refuse. The file is ours and a plain file, so discarding history costs little, and it lets recording keep working. The test expects exactly one line afterwards, titled "roads". A line nested too deeply is skipped on read and its neighbours are kept. The parser probably needs a depth limit or a callback that rejects deep nesting instead of recursing freely. The settings and preferences files get their own depth handling, with different, write-refusing semantics.

The tests need `mkfifo` from `sys/stat.h`, `std::function` for the table of ways to make the store, and the memory helper header. The plain-file test loops over each case. It wipes the store's folder, makes the object, and asserts both the refusal text and that `read_recent` is empty. Afterwards it checks the other file is unchanged and `root_/nowhere` still doesn't exist. Finally it records into a fresh plain store to show nothing is left in a broken state.

Edge cases I keep in mind: a folder at the store path must not be removed or recursed into. A dangling link must count as "not plain" rather than "absent", since otherwise a write would create the target. A link to a device is the same refusal as a pipe. The compaction test builds its oversized file with a loop that stops only after `written` exceeds `kMostStoreBytes`, so it lands just over the limit. That makes the boundary comparison in the implementation matter.